The GE's per-pixel drawing path has no conformance check against the fast paths. Today the demo test only confirms that 1, 2 and 8 GE threads produce the same picture and pixel count. A fast path could drift from the reference per-pixel behaviour and nobody would notice. I want each demo, run with the fast paths disabled, to match the normal render byte for byte.

Right now PictureIsTheSameForEveryGeThreadCount opens each demo with a given ge_threads value and runs it for 20 frames. It then compares framebuffer_rgba() and ge_pixels() for 2 and 8 threads against the single-thread run. That proves banding and batching are deterministic. It says nothing about whether the fast paths agree with the plain per-pixel drawing, and those fast paths are where shortcuts tend to break subtle blending or clipping. The GE needs a switch that forces every pixel through the slow path. I'm exposing it as fast_path_off on kernel.ge, and that class still needs a look to wire the flag into each place a fast path is chosen.

In the test I'm giving the run lambda a second parameter that defaults to false, so the existing thread-count calls stay unchanged. I set the flag on psp.kernel.ge after Psp::open and before running the frames. After the thread loop I add one more run with a single thread and the fast paths off, and compare both its pixel count and its picture to the baseline, with clear failure messages. One thread is enough here because threading is already covered, so the slow run stays short. The pixel-count check matters because the fast paths probably count pixels themselves and could miscount even when the picture matches.